A transaction that changes several records is appended to the journal as several lines in one write. A process killed partway through that write can leave only part of the transaction on disk, and it is half applied when the database is reopened. A multi-record commit should survive a kill either whole or not at all.

Today `_commit` builds every line of a transaction, plus the header if one is needed, into one buffer. It hands that buffer to `durable::writeAll`, then counts the lines and applies each change in memory. One write does not guarantee one atomic write. A kill between pages can leave the first lines of a transaction on disk and drop the rest, and the next opening would then replay a partial transaction. A single line is different: a torn last line is incomplete, and opening passes over it.

So I keep the append path only when exactly one line is written, either a lone change or a lone header. When there is more than one, I apply the changes to `_state`, including the header when one is needed, and call `compact()`. It already writes beside the old file, syncs, renames and syncs the folder, so the file is either fully old or fully new. If anything throws, I restore the saved state and rethrow, so memory still matches the file.

The header comment in the class has to say this. The crash test helper should also resume after the last commit it finds in the records, probably through the shared workload's `lastCommit`.